Starting a desktop session component means going through several unrelated places. What a component depends on is one chain of conditions in start(). The small programs each get a case in a switch. The desktop shells go through a separate startShell() built on parallel booleans and ternaries.

Adding or changing a component means editing all of these and keeping them consistent. The root requirement, the installed-program checks and the readiness tests are also spread around.

I want each component's startup described in one place and brought up by a single common path, so components are easy to add and review. Behaviour must stay the same.

Today start() works out what a component needs first with one ternary chain. The Display has no dependency, Bus needs Display, SniHost needs Watcher, Portal needs PortalBackend, the openbox-side shells (Xfce, Plasma, Lxqt) need WindowManager, and everything else needs Bus. start() then switches on the component. Display and Bus go through announced(), which reads one line from standard output; the rest call launch() with a ready test. The shells take a detour through startShell(). There, six booleans pick a needed-program list, a root check covers GNOME, Plasma and sway together, and the system-bus config is written for every shell whether or not it uses one. The function also chooses a command and a ready test, handles GNOME's overview, and waits for a painted screen. The same facts live in two files and several places.

My plan is to describe each component with one value: what it needs first, the programs or files that must exist, an optional prepare step, its command, and either a ready() test or a string that receives its announced line. host(Component) returns that value from a single switch, and start() becomes generic. It starts the dependency if there is one, checks the needed programs, runs prepare, and then either reads the announced line or calls launch. The need field defaults to Bus because that is what most components have. Display gets std::nullopt, since "no dependency" has to be expressible. I prefer data plus one small prepare hook over keeping per-shell start functions, because most components differ only in command and ready test. The odd ones, Xfce's xfconfd, Plasma's kactivitymanagerd and kded5, and sway, fit in prepare.

Root handling has to stay correct after the split. startSway checks geteuid itself, because it creates a user. GNOME gets an asRoot prepare step. Plasma's prepare calls asRoot before launching its helpers, so kactivitymanagerd is not started without root. The missing-program check still runs before prepare, so an uninstalled shell reports itself as missing rather than as needing root, the same order as now. withPrivateSystemBus becomes a lambda that writes system-bus.conf only when a shell actually uses it.

The GNOME overview handling and the wait for a still, non-blank screen move into settle(). They are not about coming up on the bus, and only the shells need them. The default ready test for tray hosts used hostRegistered(). It becomes a lambda over watcherProperty("IsStatusNotifierHostRegistered"), so hostRegistered goes away. Xfce's plugin .desktop files join its needed list inside its own case.

Some things move with this. Display now stores whatever Xvfb announces directly into m_display, which makes m_display the bare number instead of ":" plus the number. Every use of m_display needs a look. startShell used to call stop(component, true) on failure, so start() or its callers must still clean up a half-started shell. I also need to confirm that settle() is called only for shells. Waybar's command becomes plain "waybar", so start() must prefix m_asSwayUser once sway has run. In the header, announced, startShell and hostRegistered go, and Host, host and settle arrive with an <optional> include. The start macro becomes VERIFY_STARTED taking an outcome. Alongside this, a test::end helper replaces the terminate, wait and kill sequence in AccessibleTree's destructor.

Tests should pin down that every component still comes up with its dependencies started first. A missing program must skip rather than fail. GNOME, Plasma and Waybar must skip when not run as root. Clients must still reach the display after the m_display change. Waybar must run as sway's user, and GNOME must end with its overview closed and a painted screen.